When snoozes are added while event list rebuilds run on other threads, the saved alarm state file can end up missing instances that are still in the in-memory list. Every scheduled snooze should survive in the state file so it persists across restarts.

Right now saveAlarmState builds a TWEventAlarmState snapshot first. It does that by reading additionalAlarms through listAccess and copying muteUntilDate_ and soundUntil_. Only after the snapshot is built does it take stateFileMutex_, just around state.save. Two savers can race in that gap. One thread can snapshot early, another can snapshot later and write first, and then the earlier snapshot lands on top. The file then holds an older state with fewer instances. The fix is to take stateFileMutex_ at the top of the function, so snapshot and write form one unit in order.

I could hold the lock only around the copy and again around the save, but that leaves the same reordering window. Holding it through listAccess means the nesting with the list lock should be checked so nothing takes them in the reverse order, which probably needs a look elsewhere. The test should run rebuilds on two threads while the main thread schedules 40 extra reminders. It should then check that both additionalAlarms and the loaded state file contain all 40.